Scenes can be managed over HTTP, but the WebSocket front only knows set, links, retry, name, history, undo, ping and auth. A browser page or script already connected by WebSocket has no way to list, save, rename or delete scenes, set a scene's phantom flag, preview or recall one, or read and set an amplifier's safes. Anything else it sends is refused as an unknown type. The WebSocket should accept these scene requests, read with the same strictness and the same field rules as their HTTP bodies, so that a page works over one connection and the two fronts agree.

Today parseWebRequest sorts messages by "type" into set, links, retry, name, history, undo, ping and auth. Any other type is refused with "\"type\" is set, links, retry, name, history, undo, ping or auth". Each known type gets its list of known fields, and unknownField rejects anything else. Scene operations exist only on the HTTP side. There, a body is checked by a prelude that sits in an anonymous namespace in the codec source: within size, JSON, an object, no duplicate key, only allowed fields. The per-kind scene handling lives in the scene code, which a SceneRequest header probably describes.

I want scene requests to be a single new WebRequest::Kind::Scene carrying a SceneRequest member. I do not want nine new kinds. That way WebRequest stays a thin envelope and the scene code keeps one description of each request. The known-field list for a scene type comes from sceneFields plus the field sceneTargetField names ("scene", or "amplifier" for safes). Reading then goes through readSceneFields, the same routine HTTP uses, so validation and error text cannot drift between the two fronts. The target is taken first and must be a string. The refusal names it as a scene or as an amplifier. For safes the name is stored as given and is not resolved against the rack here, unlike readAmplifier for set. The type refusal text grows to list every scene type by name.

The HTTP router also needs the shared prelude, so I move it out of the anonymous namespace and declare it in the header as httpBodyObject. It takes the shape and kind wording for refusals and gives back an optional object with the reason in an error string. That replaces the router's looser bodyObject, which accepted an empty body and checked nothing but object-ness. The header now includes QJsonObject, optional and SceneRequest.h. The router also gains a phantom path under /api/scenes and a way to frame scene answers for the socket. Probably the WebSocket handler that dispatches on the kind needs a branch for Scene too; that still needs a look.

Tests should read each scene type over the WebSocket and pin down the SceneRequest kind, the target in scene or amplifier, the name, the amplifier list, and the phantom flag. The cases to cover are list with no fields, save with amplifiers and phantom, rename, scenePhantom, preview with phantom, recall both with allowPhantom and without phantom, and setSafes with a per-channel list. SceneRequest::Kind needs a metatype declaration for the data table. Refusals such as a non-string target, an unknown field, or an unknown type also deserve rows.